The splitmix64 noise generator is hand-copied into both the tuning model and the engine model, each file with its own golden-ratio and mantissa-width constants. The two copies can drift apart, and the simulation's reproducibility depends on both producing the same sequence for a given seed. The generator should exist in one place, and the numbers each model produces should stay exactly as they are today.

Right now TuningModel::Noise and EngineModel::Uniform each keep a raw std::uint64_t state. They add the golden-ratio constant to it, run the two multiply-xorshift rounds and the final shift, and turn the top 53 bits into a unit value in [0, 1). Both files also define their own kGolden and kMantissaBits. The TuningModel constructor seeds with seed ^ kGolden, while EngineModel seeds straight from seed. I plan to move the state and the step into a shared SplitMix64 type in sim/split_mix.h, give it a Unit() method, and expose kGolden on it, so the XOR seed for the tuning model still uses the same constant. Each model then keeps its own scaling: amplitude * (2u - 1) in one, lo + (hi - lo) * u in the other.

Both headers change rng_ to the new type, and the local constants go away. The new type has to be constructible from a uint64_t so both initializers keep working. Unit() must keep the advance-then-mix order and the 53-bit conversion exactly. A test should pin the first few Unit() values for a fixed seed against known splitmix64 outputs, and check that each model gives the same sequence as before for a given seed.